When one record in a word bank or practice file spills onto a second line, or is cut short, the checker reports it as out of step and stops. Every word after it goes unchecked until that line is fixed, and the practice check also drops its missing-label report. Each line should be checked on its own, so one bad line does not hide faults in the rest of the file.

Today readRecords pulls fields from one FieldReader over the whole file, and a line end counts as a comma. One line with too many or too few fields shifts every record after it. To cope, checkBank compares firstLine with lastLine, emits recordOutOfStep and breaks. checkPractice does the same and also skips its missing-label finding. I'm reading the file line by line instead, with a separate FieldReader per line from splitTextLines. Record keeps only `line`, and only lines with exactly `width` fields become records. The out-of-step break and recordOutOfStep go away in both checks and the header. A line with the wrong field count is probably reported by the line layout check, which still needs a look.

Edge cases: a quoted field that crosses a line end still has to give later lines the right numbers. An unclosed quote becomes a fault at that line, offset by the reader's own line. The kMaxWords index now counts only well-formed records. Tests should pin down that a malformed line in the middle of the file still leaves the later words checked, with correct line numbers, and that duplicates are still caught across it.